A finished game's result reaches the stored best-results table only when the player confirms a name on the best-results screen. If the game is left before that, the result is lost. The result should be stored as soon as the game ends, under the default new name (text 207), and the player can rename it later. A retry of the last job after a win gives up the game's end, so that retry must put the table back exactly as it was.

Today endGame sets winnerRow to 0 and calls enterBestResults. That function loads the table (or the defaults when the record is damaged) and inserts the money into GameTables::bestResults in memory. Only softKeyLeft in updateBestResults saves it. The insertion is tied to the screen, so nothing is stored until the screen is confirmed, and a retry cannot undo it. I will split this into three steps. enterResult runs at the game's end: it inserts the money and stores the table when the money takes a row. withdrawResult restores the earlier table and sets winnerRow to -1. enterBestResults then only reads the stored table and puts the cursor on winnerRow.

The undo needs a snapshot of the table as it was. insertBestResult changes its table in place, so I load the table twice: one copy to keep and one to change. When no row is taken I drop the snapshot, and withdrawResult must then leave the store alone. softKeyLeft also drops the snapshot. A damaged record is now replaced as soon as a result is entered, not when a name is stored.

The callers still need a look: probably the game-finishing and retry paths in LevelStart. The tests should check three things. The store must already hold the row under name 207 before any name is typed. After a withdraw, the record must be byte-identical to before, both for money that takes a row (60000) and money that takes none (5000). winnerRow must be -1 afterwards.